Several tests make another user interfere at a named step of the code under test, for example by swapping a folder for a link. Each of these tests hand-rolls the same scaffolding: file-scope globals, a free handler function that filters on the step name, a call to install that handler, a manual uninstall, and a check on whether a global was cleared. This is repetitive and leaks state between tests. It also leaves the handler installed whenever an assertion returns early. I want such interference written in place, inside the test, with its removal and the "was the step reached" check tied to the test's scope.

In the data folder test, the interference at "datafolder.placed" currently lives in an anonymous namespace as two std::string globals, g_placedFolder and g_placedTarget, plus swapPlacedFolder. The handler compares the step name, renames the folder to "-moved", symlinks the target in its place, and clears g_placedFolder to signal that it ran. The test fills the globals, calls testpoint::testing::setHandler, calls makeDataFolder, resets the handler to nullptr, and asserts that g_placedFolder is empty. The same pattern appears around "archive.extract" in the archive tests and around "deldb.letterfile" in the database deletion tests.

There are two real problems. First, if an ASSERT between install and reset fails, the function returns early and the handler stays installed, so it can fire in a later test. Second, the globals and the "cleared means reached" convention are a clumsy way to carry state. I plan to use a small RAII helper, testenv::AtStep, in a shared header AtStep.h. It takes a step name and a lambda, installs itself, runs the lambda the first time that step is reported, exposes reached(), and uninstalls in its destructor.

An alternative is simply moving each handler into its own test file as it is now, but that keeps the globals and the manual reset. The helper needs to run the action only once, as the current handlers do by clearing their global. It also needs to ignore every other step name, and it should probably handle the C-style function pointer that setHandler takes by routing through a static pointer to the active instance. In the test itself, the lambda captures placed as a QByteArray. Building placed + "-moved" yields a QByteArray whose constData() lives until the end of the full expression, which is long enough for ::rename.

The test's observable checks must stay exactly as they are. The step must still be reached, which is now asserted through swap.reached(). makeDataFolder must still succeed, and the mode of home must still be checked with stat afterwards. The archive and delete-database files get the same conversion, and the TestPoint.h include can be dropped wherever it is no longer used. The helper's destructor must run after the code under test, which holds because it is scoped to the test body.